The status line under the map crams everything into one string. When an MRP-MDS run finishes or is stopped, the map's fit figures are glued onto the end of the outcome message after a semicolon, so they cannot be told apart from the message or shown in their own place. The form also carries all the status bookkeeping itself. Outcomes should report their message and the map's figures as two separate things, and the status line should show both.

Today TForm1 keeps the status state in its own members: statusNow_, notes_, busy_ with busySince_, done_ and outside_. ShowStatus joins them into one QLineEdit line with " · " (two spaces either side) between parts and puts them one per line in the tooltip. It shows busy only for 3000 ms and appends the key hint when nothing else is there, or when no run is in progress and a map is shown. Button2Click formats MapFitText into the outcome text, so the figures only exist as a tail of that string. I am moving the composing into a status widget of its own. The form then just forwards Clear, Note, Progress, Busy, Done and Outside calls to it. I pass the hint condition in as a lambda through SetHintWanted, so the widget does not need to know about RunGuard or ShownMap.

Form::StatusOutcome gains a figures argument that defaults to empty. A default on a virtual is bound by the static type, so every override, including the headless form and the test fakes, gets the same `= {}`. The Busy path still takes only the text and ignores figures. QElapsedTimer and the vector members go from the header, so its includes probably need a look. Tests should pin down a few things. Finished and stopped outcomes should carry the figures through OutcomeLine. An empty figures argument should give just the text. A busy outcome should not replace the last outcome.